The crash tests build their own read-only-project run. They set up a private mount namespace in which the project is remounted read-only, start the binary through a ChildProcess, and check a bare exit status of 99 to decide whether to skip. A new roll-back test, covering projects the user cannot wholly write, needs the same kind of run, and running as another user as well. The wanted outcome is that both kinds of run live in the shared helpers for running the binary, so any test can use them. The "refused, skip" status should also have a name instead of a magic number.

Today the crash test file holds readOnlyProject. It unshares a mount namespace, makes "/" private, bind-mounts the project onto itself, remounts that bind read-only, and then chdirs into it. The test passes this as the inChild hook to a ChildProcess that it builds by hand, then treats exit code 99 as "no private mount namespace here" and skips. That 99 is the status ChildProcess uses when inChild returns false. The number is repeated in two places and nothing ties them together. For the roll-back test I am writing, I need the same read-only mount and also a run as a different user. Copying the mount code a second time would be wrong.

My plan is to move the mount function into the injected-run helpers as mountProjectReadOnly. The private run() there will take an optional inChild and build the ChildProcess itself, using the same scratch folder it already uses. On top of it I expose runInReadOnlyProject and runAsOtherUser. I am putting these beside runPlain rather than adding parameters to each caller, because the environment and scratch handling then stay in one place. The 99 becomes kChildRefused in ChildProcess.h. runAsOtherUser also returns kChildRefused when the files cannot be handed over, so callers have one skip check for both kinds of failure.

In the crash file this means the sched, mount and unistd headers and the ChildProcess include go away. The loop calls runInReadOnlyProject and compares against test::kChildRefused. The expectations must stay as they are: exit 1 and empty standard output for both "update --dry-run" and "add velin-button". The point is that the refactor leaves the behaviour the test pins down unchanged, and it still skips where unshare is denied.